When a result arrives in parts, each later part is fetched over the TCP channel with the compact framing and a small body cap. Large later parts can fail or run slowly, although the first part of the same query came plain. The client should take every part of a result the same way it takes a plain query answer.

Right now TcpChannel::exchange sets FlagPlainAnswer only when the request is a Query. Only then does it accept a body up to kMaxPlainBody and treat a leading kPlainMore byte as the start of a multi-frame plain answer. The server side is being extended so that a local peer asking with the flag gets plain answers for FetchPart too. Because of that, a FetchPart reply can now be plain and larger than kMaxFrameBody. If the client does not ask for that, it also does not expect it.

The fix is one flag, computed once, that is true for either Query or FetchPart. It drives three things: setting the flag on the wire copy, choosing the length cap, and checking for the multi-frame plain form. I keep one flag rather than repeating the type test in three places so the three cannot drift apart. CloseResult carries no rows, so it stays on the normal path.

A test should run a FetchPart over a local connection with a part bigger than kMaxFrameBody and check that it reads back whole. It should also check that a result split across several plain frames is reassembled.